Horizontal puff splitting does nothing when SPLITF is negative. Currently any factor that is not above zero disables splitting and logs a notice. A negative factor should split puffs as its magnitude would. Only a factor of exactly 0 should turn splitting off. The log notice and the header comment should say this.

Right now pufsph guards with !(SPLITF > 0.0f). That means 0, a negative value or NaN all return kSplitDone before any splitting happens. The first time this occurs, work.split_factor_notice is set and the notice "split factor SPLITF not above zero - no horizontal splitting" is logged. The guard exists because a zero factor makes the cell size 0 and pushes the children to infinity. A negative factor has no such problem once its sign is dropped. I will test std::fabs(SPLITF) > 0.0f instead. Keeping the negated form means NaN still ends up on the no-split path. The cell size also has to use the magnitude. The part of pufsph that computes it still needs a look, so that it uses |SPLITF| and not the raw signed value.

The notice text changes to "split factor SPLITF is 0 - no horizontal splitting". The header comment should say that the cell size takes |SPLITF|. The test currently calls pufsph with -1.0f and expects no split, so it has to change. Calling twice with 0.0f should still produce exactly one notice. A call with -2.0f should leave the count at 1, just as 2.0f does. A call with -1.0f should produce six particles, reset particle_grid[0] to 0, and place particle_x[1] at the offset the magnitude gives.